The messages that sign prints while filling in digests (a field that holds no digest, an empty image, an image that does not match its digest, a file that is a link or cannot be read, hard-link warnings, a file that is neither in the mirror nor beside the list nor fetchable) are fixed English. Some are glued together from sentence fragments. Translators cannot reach them, and could not reorder the pieces even if they could. Every one of these messages should be translatable as a whole sentence. The English output must stay exactly as it is today.

Today every message in this digest-filling code is a QStringLiteral, and several are built by concatenation. The worst case is the "not found" path. The lookup code builds a prefix, "the %1 %2 is not %3%4, ", choosing "release notes" or "image" inline and filling in the places looked at. It passes that as `missing` to `fetched`, which appends either "nor can it be fetched: " plus the problem or "and fetching it failed: " plus the download error. There is no single sentence a translator could see. The noun is spliced in, and the clause order is fixed by code. The same pattern appears more mildly in "at " plus a path, "beside the list as " plus a name, and "the release notes %1 " with the charset warning appended.

I want every sentence to be one translatable unit. The file is an anonymous namespace with no QObject around, so I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS under a context name of its own, DigestFilling, and call Texts::tr. This matches what the neighbouring lint, flash-record, progress and minisign code is getting. Marking the existing literals with a no-op macro would not be enough, because the fragments would still be untranslatable in any real sense.

For the not-found case I'll stop passing a half-sentence into `fetched`. The lookup code will only compute `where`: the looked-at places joined by " nor ", or "found here" when nothing was looked at, followed by the shared-name remark. `fetched` then picks one of four complete sentences by `notes` and by failure kind, such as "the image %1 is not %2, nor can it be fetched: %3". The subject noun lives inside each sentence, so languages with gender or case agreement can translate each form properly. I'll add a comment on the parameter and change its name so it says what it now carries. Short fragments that still get joined, "at %1", "found here" and " nor ", need disambiguation comments, because on their own they are meaningless to a translator.

Where I substitute user-controlled text, I'll prefer the multi-argument form of arg over chaining. A URL, path or error description containing a percent sequence would otherwise be re-scanned by the next arg call. That is why the hard-link warning will pass the count through QString::number alongside `shown`, and the digest-mismatch and fetch-failure sentences will take all their pieces in one call. The "field %1 holds" message still chains an int and then the field. The user text goes in last there, so nothing scans it afterwards, and I'll leave that as it is.

The rewording must leave English unchanged character for character. I need to check the reassembled not-found text. Previously the output was the prefix, a comma and space, then the tail. Now it is "is not %2, nor can it be fetched: %3" with %2 being the joined places plus `shared`, which yields the same string, including the leading space inside the shared remark. The charset warning line also keeps its single space between the URL and the warning.

Tests should pin the exact English output for each path: the notes versus the image, nothing looked for versus the mirror and the list both tried, a fetch refused by `webAddressProblem` versus a failed download, and the shared-name remark. They should also cover a URL or file name containing "%1" or "%2", which must come through literally. Beyond that, I should still look at whether the translation extraction setup picks up this new context, and whether any test compares these strings exactly.